The statistics page shows month and year energy history and a chart, but that data can't be saved to a file or loaded back. Users want to export the month, year and chart data as CSV, and to import month and year data from CSV. That way they can keep records, analyse the figures elsewhere, and restore them later.

Today TFrmStat builds its day tab and history tabs, then wires up the reset button, the day combo and the date-dependent texts. Nothing is there for file exchange. I'm adding five click handlers to the frame: export month, export year, export chart, import month and import year. Their bodies go in a separate stat_csv_actions.cpp so the already large frame source stays focused on display. A private ConnectCsvButtons sits next to BuildForm and the other builders. The constructor calls it right after the reset connection, which keeps the wiring grouped in one place.

A sensible default file name needs the device's date. TStatHost therefore gains a DeviceDate with a default that returns zeros, so other hosts don't have to change. TStatWindow overrides it by reading the Year, Month and Day items. TFileDialogShell gains a ProposedName. The handlers must cope with a zero date and still offer a usable name, or no name at all. Imports should probably respect WriteAllowed. Tests should pin down that an export followed by an import gives the same values back, and that an all-zero date still works.